Today a change to the patch reaches views three ways: change listeners, per-module invalidation handlers, and a burst of notifications (module moved, module changed, document has changed). Views hear the same edit several times and can get out of step. The document's change listeners should be the one way any view learns of a patch change, so each edit is announced once and in order.

At present `patchDidChange` first calls every change listener. It then walks `change.modules`, `change.removed` and `change.added` and runs every invalidation handler on each module. It posts `Module::DidMoveNotification` when the change touches Geometry, and `Module::DidChangeNotification` with a "sender" when it touches Wiring, Values or FieldLists. It ends with `HasChangedNotification`. `GraphicView` registers both a change listener and an invalidation handler, so one edit reaches it twice. Other code can also observe notifications that repeat what the `PatchChange` already carries. The `PatchChange` has everything those paths pass along: modules, fields, direction, sender and what it touches. So the extra paths add nothing. They only double the work and split the ordering across two mechanisms.

I'll cut `patchDidChange` down to the listener loop. I'll drop `invalidateModule`, the handler add/remove pair, the `invalidators_` vector and `HasChangedNotification`, and reword the header comment so the listener is the single route. I'm removing them rather than keeping them as unused entry points. Leaving them in place invites new code to depend on them again. `GraphicView` must stop registering an invalidation handler and must redraw from its own `patchDidChange`. Any observer of the module or document notifications needs a look to move onto a listener. The edit-rules test should check that listeners hear each operation once, with the right modules, fields and sender, and no longer count notifications.